When a batch of events is read in parallel and then refused as a whole (one bad text, or an interrupt), the names its good texts interned stay in the name tables for good. A client that keeps sending refused batches full of made-up event types, entity types or attribute names makes those tables grow without bound. A refused batch should give back the names it added, the way a single refused text adds none. No thread may ever end up holding an id that has been reused. This includes code that runs mid-batch, such as Python signal handlers.

Today `read_events` (both the span form and the run form) reads texts on the worker pool. Each thread uses one thread-local `Event::Builder`, and names are interned as each text reads whole. The interner is append-only, so once a batch is refused, its names and ids stay. The builder also keeps `recent_event_types_`, `recent_entity_types_` and `recent_attr_names_`, ids it tries first on the next event. Those would go stale if a refused batch truncated the table and handed the ids to new names.

My plan is to let the caller pass a `platform::NameBatch*` into `read_events` (defaulting to null, so existing callers are unchanged) and have every thread that reads or takes for the batch register as one of its `Reader`s. I will wrap both `read_runs` and the final `take_runs` in a small RAII `BatchReader`. When it ends, it clears the thread builder's recent ids through a new `forget_names()`. Moving the `thread_local` builder into a shared `thread_builder()` accessor lets that reach the same builder `deserialize_one_pass` uses. The alternative, dropping the per-thread hint caches entirely, would cost the fast path on every event, so I clear them only at batch boundaries.

The tricky edge case is code that runs on a reader thread but is not part of the batch. `signal_raised` runs Python handlers, and those may deserialize events of their own. For that I am adding `OutsideNameBatch`. It pauses the reader and, if a batch really was paused, forgets the builder's ids, so the handler meets the batch's names as an outsider. The interner then keeps those names rather than reuse ids someone may hold. The Python insert path has to construct the batch and refuse it on failure. Tests should check that a refused batch of new names leaves the table size unchanged, that an outside lookup during the batch keeps the names, and that the builder's hints never produce a wrong id after a refusal.